The API test suites each define their own copies of the same small helpers: UTF-16 conversion, null-safe string views, parsing, node IDs, saving a document and reading it back. Some copies have drifted in name and detail. The suites should share one definition so they stay consistent and are easier to maintain.

This suite defines its own W, Str, Parse, Saved and Id at the top of its anonymous namespace. It also pulls in Utf16, Utf8 and WString from sprig_test and includes sprig.h and support.h directly. The attribute, insert, navigation and text-field suites carry near-identical copies. Some differ: the insert suite's Saved writes to a different default file, and the text suite uses U and A instead of Str. I am moving these into a shared header. This file then includes that header and uses its namespace instead of redefining everything. That is simpler than keeping per-file variants in sync.

The shared Saved keeps "out.html" as its default name, so this file's callers see the same output path. The shared Id checks the same result of sgGetNodeID that this file's copy checks. The shared Parse still goes through sgParseXMLW with the all-ones length. Find and the tests below stay as they are. I need to be careful about name clashes. Local helpers such as Find must not collide with Name or Doc from the shared header. The suites should still compile and pass unchanged.